Report sections each spell out for themselves how a value that cannot be given should read. There are several near-identical helpers for this: diet sheet value text, long-section value text, ration dollar text, plus separate "N/A" and "no result" constants. These can drift apart in unit handling, finiteness checks and decimal-comma support. I want one consistent rule across reports. A missing or non-finite value reads "N/A" alone, with no unit. Any other value is formatted in the simulation's number style and followed by its unit. Money reads "$" plus two decimals.

Today the diet sheets have a ValueText(style, value, pattern, unit) that returns kNotAvailable for a missing or non-finite value. The long section has its own ValueText and LabelledValue that repeat the same isfinite check through report.format. The ration results build DollarText from report.format, returning kNoResult when there is no value. The ration DollarText checks only for a missing value, not for a finite one, and the constant names differ. I'll put one pair of helpers in reports/report_texts.h: ValueOrNotApplicable and DollarsOrNotApplicable. I'll move callers onto them and drop the local copies and the diet_sheets kNotAvailable constant. AmountText will return kNotApplicable. Centralising is better than patching each copy, because the rule about leaving out the unit for "N/A" is exactly what diverges.

Callers pass either a NumberStyle or a ReportContext, and the unit is often omitted, so I need overloads or a default unit. Tests should pin several things. Rounding follows the pattern: 12.345 with "0.00" gives 12.35, and 5.875 gives $5.88. A decimal-comma style yields "12,35%" and "$5,88". Both std::nullopt and NaN give bare "N/A", with no trailing unit.